The unattended check run with `--verificar` writes output that is hard to use from scripts or cron. When nothing is wrong it prints a sentence, and when there are findings it adds a prose count line after the table. Whatever reads the output has to strip those extras. The check should write only data: a header row and one row per finding, in a format the caller can choose. The exit status should still tell clean, found and failed apart.

Today `ImprimirVerificacion(base, salida)` returns the process status directly: 0 when clean, 1 when there are findings. In the clean case it writes "Las equivalencias son consistentes.". With findings it writes a tab-separated table headed "Artículo\tUnidades\tCoeficientes\tProblema" and ends with a blank line and "7 hallazgos.". So the same stream carries data and remarks for a person. A consumer parsing the TSV would have to know to drop the trailing lines, and in the clean case there is no header at all. I want the output to be the table and nothing else. That means a header even with zero findings, so the columns are always known, and no summary line.

I also want the function to take the output format as an argument and return the number of findings rather than an exit code. The count is more useful to test, and turning it into 0/1/2 belongs to `main`, which now parses `--formato` and documents those statuses. `main` probably maps a positive count to 1. How the function signals "could not verify" (status 2) still needs a look at the caller. The test should pin three things. The clean database gives a return of 0 and exactly the header line. After seeding, it returns 7, still starts with the header and the A1 row, and has exactly 8 newlines: one for the header and one per finding. Checking the newline count rules out any stray summary or blank line.